Pictures and the matrix plugin are both found only beside the running executable. When the program runs from an installed tree, they do not load. Each lookup should use the application's proper folders, the same way in both places. If no folder can be determined, the lookup should fail cleanly.

Today the Qt picture code defines its own ResourcesFolder, which joins QCoreApplication::applicationDirPath with "resources". The plugin binder has its own ExecutableDirectory: GetModuleFileNameW on Windows, readlink of /proc/self/exe on Linux, and an empty string elsewhere. That is two hard-wired "beside the executable" rules, and neither knows about an installed layout. Folder resolution will live in the shared app_folders header. The binder will call fw::ApplicationLibraryFolder, and ResourcesFolder will be defined there rather than in this file. That is why the QCoreApplication include and the local definition go. The alternative is to patch each copy, which keeps the logic duplicated and the two places drifting apart.

ResourcesFolder may now return an empty string. RuntimeGetPictureFromResourceManager has to treat that as "no picture" and return nullptr, instead of resolving the name against the current directory. The existing bare-file-name check stays ahead of it. The header comment changes to say the result is UTF-8. On the plugin side, an empty library folder throws PluginException with "Cannot find the program's folder". Tests should cover three things: an empty resources folder yields nullptr, names like ".." are still rejected, and an empty plugin directory resolves through the shared folder.